The import options for TRC files keep two hand-written lists of registry reads and writes that must stay in step: one in Load and one in Save. When a setting is added or renamed, it is easy to change one list and forget the other, and then settings silently fail to persist. Settings should be declared once and load and save should both follow from that.

Right now ImportTRCOptions::Load calls ReadBool, ReadFloat and ReadDouble per field (Apply, Geometry, SelectedOnly, RootNode, Range, FPS, Size, ScaleFactor), and Save repeats the same key names with the matching Write calls. Key names and field bindings are duplicated, and the type of each call is picked by hand. I want a single description of the stored fields: a VisitStored function that hands a name and a reference to each member to a callback. Load and Save then become one generic lambda each, calling overloaded Read and Write that dispatch on the field's type. That keeps key strings and types in one place and avoids a separate table of member pointers with type tags.

Elsewhere I need to add VisitStored for ImportTRCOptions, listing the same eight key names exactly, so values already saved keep loading. I also need Read and Write overloads for bool, float and double on the options base. They must keep the old semantics, probably leaving a field unchanged when its key is missing. VisitStored must take both const and non-const objects, since Save is const. A round-trip test should set every field, save, load into a fresh object and compare. It should also check that values written under the old key names still load.